The same ASCII case-folding logic is hand-copied across many files, including the pack file manager's open-mode lowering, registry name folding, path matching and process-name comparison. We want one shared implementation so every place folds case identically and future fixes land in one spot.

In CPackFileManager::Open I copy the caller's mode string into streamMode, lowering uppercase letters by testing for 'A' through 'Z' and adding 32. The loop is bounded so it never fills the last byte of the zeroed buffer, which keeps it terminated. The same 'A' through 'Z' test turns up in the registry's Fold, the dialog answer loop, PackText's FoldAscii, the path comparison helpers and the process-name match. Some of these copies work on char and some on unsigned char, so a later fix to one could easily miss the others.

I am moving all of this into one platform header, platform/AsciiCase.h, and calling ascii::Fold here, so the open-mode text folds exactly as before. Only ASCII letters change; anything else, including bytes above 127, passes through untouched, and the shared Fold has to behave the same way. The other files switch to the shared header at the same time. A test should show that "RB+" and "rb+" give the same stream mode, that non-letters are left alone, and that the length bound and terminator are unaffected.